Saving a single edited row currently begins and ends a whole database transaction, which costs extra round trips for a write the engine already keeps whole. A lone row with nothing else pending should be written as its own self-committing statement. Every larger write must stay all-or-nothing.

Today writeAtomically takes a savepoint when the dialect has savepoints and the connection is already inside a database transaction. Otherwise it relies on the connection's transaction, which beginIfNeeded opens before the first statement and which is committed or rolled back afterwards. For one INSERT or UPDATE that is pure overhead, because a single statement is atomic in the engine anyway. So I want the connection to run in autocommit while that write happens. Connection gets a scoped guard, StatementsCommitThemselves, that sets m_autocommit and restores it on destruction. beginIfNeeded then skips b.begin() while the flag is set. A scoped guard is better than toggling state by hand, because the flag is restored even when a row is refused and the write throws.

The shortcut is safe only if exactly one statement runs. I count the rows across the active queries. If any query is still editing, I return -1, because posting that edit may add more rows. I take the shortcut only when the count is exactly 1, `statements` is empty, and no database transaction is open. The header comment needs to mention the case.

The test should write one row first, so the shortcut is used. Then it should check that a following one-row or two-row write is still a single unit, with a refused second row leaving nothing written. It should also check that no lock remains for another connection afterwards.